The supposed income on page 2 of the tax return is printed as a decimal with a comma and kopecks, right-justified in 15 boxes. The form expects whole roubles. It should be rounded the same way as the other rouble boxes and still end in the last box.

Today BuildNR2 takes DeclDan->SupposeIncome and formats it with ToString(','), then right-justifies it to 15 characters. A fractional income therefore shows up in the boxes with a comma and kopecks. Section 6 has the same problem in its own BoxAmount helper. The table rows in whole roubles use a rounding function, which is moving to RoundHalfUpRoubles. I want one shared formatter that rounds the income to whole roubles with RoundHalfUpRoubles and right-pads it to 15 characters. BuildNR2 and clR6 can then both call it, and I can drop BoxAmount. Sharing one helper, instead of patching each formatter locally, keeps the rounding rule the same across the report.

There are a few edge cases. A value ending in exactly .50 should round up. A zero value should print "0" in the last box. Section 6's pay and refund boxes still need to be all blanks when they are not selected. A test should check the padded 15-character text for a fractional income, including the half-rouble boundary. It probably should also check that the tax text file's value agrees with the printed one.